The frame-update tests find the start of a frame's draw pass by looking for the switch of the render target to the screen ("target -2"). The draw pass no longer opens that way: it now opens by resetting the sampling filter to 0, and then clears. The tests therefore miss the draw pass or check the wrong thing. They should find the draw pass by its real first step. The checks for frames that end early, and for held screens, should also make sure no filter change happens. Only then do these tests still prove that nothing is drawn.

Today the tests search the recorded service calls for "target -2" and take everything from there as the draw pass. DrawPassLayerOrder and TwoPhaseTransitionDrawsOnlyTheTransition compare that tail with a fixed sequence that starts "target -2", "clear". EveryWayOfEndingEarlyDrawsNothing and HeldScreenAndUndrawnFramesPresentNothing run the calls through Only(...). They expect no "target", "draw" or "present" entries, or no "target" or "draw" entries for the held screen.

The draw pass no longer starts with that target switch. Its first call is now "filter 0", then "clear". This probably comes from how the scene now handles its render target. The other tests suggest this: the system state keeps its own screen capture image alive as an owned image. So the marker the tests look for is gone, or at least no longer first. The find would either fail its ASSERT_NE or land in the wrong place.

I change the anchor to "filter 0" in both ordered tests. I keep the rest of each expected sequence as it is, from "clear" and "sampling 0" to the trailing "filter 2" and "debug window". That way any change in layer order still shows up. One catch: the sequence itself contains "filter 1" and "filter 2". Searching for the exact string "filter 0" finds the first reset and not those later changes, so the anchor is clear.

For the early-end and held-screen checks, I add "filter" to the Only prefixes. A frame that stops inside the main interpreter, or one held by a transition, must not start a draw pass at all. Since the draw pass now opens with a filter call, that call is the earliest sign of a frame drawn by mistake, and the test should catch it. I keep "target" in those prefix lists, so a stray target switch still fails. The frame-loop helper that marks a frame as drawn also keys on this marker and needs the same "filter 0" change. Otherwise it would report no frames as drawn.